Every entry dialog builds its labels, bold right-aligned amount boxes, 90-pixel buttons and fixed size by hand. The same dozen setter calls are repeated in GetResp, OverRide and probably the rest, and small inconsistencies creep in. The shared dialog base should offer these pieces so each dialog states only its text, font, width and layout.

Today EntryDialog gives subclasses only one widget builder, addButton, which turns off auto-default so that Enter in a box does not press the button. Everything else is spelled out in each dialog. The paragraph labels get setObjectName, setWordWrap and setFont. The amount boxes get a bold 9.75 sans font, right/vcenter alignment and a fixed width. Each caller sets the 90-pixel button width. OverRide fixes its size with setFixedWidth(540) followed by a heightForWidth call that falls back to sizeHint. I'll move these into protected helpers on the base. The helpers are addLabel, with a One/Wrapped enum so a call site reads clearly instead of taking a bare bool, addAmountBox, and fixWidth. addButton takes over the fixed 90 width, and its comment should say so.

The parent argument defaults to null, which means the dialog itself. GetResp puts its widgets inside a QGroupBox, so I need that argument. Because the widgets are now created in the constructor body, GetResp's member pointers get nullptr initializers. fixWidth has to keep the fallback when heightForWidth returns 0 or less. Tests should pin the object names, the fonts, the word-wrap setting, the alignment, the box and button widths, and the dialog's fixed size.